Opening, importing, saving or exporting a large file in the Qt shell freezes the window with no sign of what is happening and no way to stop it. Long file work should show a modal progress dialog, but only once it has gone on for about half a second, so short operations stay quiet. Reading work should offer Cancel, while saving should not. Playback must not advance frames while the dialog is up and must resume afterwards. The new progress titles need English translations like every other message.

Today, reading or writing a file runs straight through on the GUI thread. Nothing is painted until it finishes, and the user cannot abort a slow open. The document layer is gaining a way to ask the interface for a progress object around long work, with Japanese titles for opening, importing, saving and exporting. The Qt shell must implement that request, and this test file must pin down its behaviour.

On the Qt side I use a QProgressDialog that the progress object drives itself. Its own minimum-duration timer is set out of reach, because that timer shows the dialog on its own schedule. Instead the object shows the dialog from Report once kShowAfterMs (500 ms) has passed, then updates it at most every kUpdateEveryMs (40 ms). Each update calls processEvents so the dialog paints and can take the Cancel click. Because that lets events through, the playback timer would still fire and change frames under the work. So I keep a depth counter, exposed as LongWorkRunning, that the playback tick should check, and that still needs wiring where the timer advances the frame. The dialog is application-modal, so no other window takes input. The value runs in thousandths of the range 0–1000 and is computed without overflow. A total of zero turns it into a busy bar.

Several edge cases need care. Reports inside the first half second return true and show nothing. Between throttled updates, Report must still return the cancel state, so a refusal persists on every later report and never flips back. Non-cancellable work has no Cancel button, and even a programmatic cancel() on its dialog must never make Report refuse. The destructor hides the dialog and lowers the depth, so playback resumes.

The test should cover each of these. It plays the sample, opens a cancellable progress and checks that it is running and that an early report is accepted while the dialog stays hidden. After sleeping past the threshold, a report shows a modal dialog with value 500 for 5 of 10. Waiting several timer periods must leave g_currentFrame unchanged. It then finds the cancel QPushButton and clicks it, sleeps past the update interval, and checks that two successive reports both refuse. After scope exit, long work must have stopped and frames must advance again. A non-cancellable progress with an unknown total must have no button and keep returning true after cancel(). I use qSleep rather than qWait for the threshold so no events run before the report under test.

Finally, the catalog test loop gets the four new progress titles added under the "Messages" context, so a missing English translation fails there. The test also needs the Navigation header for TimerPeriodMs and g_currentFrame.